Several area and elevation command files each define their own copy of the "is this Enter?" test, and some also copy the left-click test. They should all share one definition, so every command recognises Enter the same way and a fix lands everywhere at once. Abandoning an arc must still trim the trace back to its start point.

In this file an anonymous-namespace isEnter compares the event with cmd::kEvtText and the value with "\r". The same one-liner is repeated across the other area and elevation files, often next to an identical isLeft. I am moving these tests into a shared engine/cmd/EventTests.h and writing `using cmd::isEnter;` in each file. That keeps every call site as it is, and the rest of the file does not need editing. This file's own leftPick has a different name and I am leaving it as it is, though its body is the same as the isLeft copies in the other files. Each file that drops its copy must include the new header.

In Area_PointEventAction, the code handles an arc that is given up after its middle point. When arcMode flips to 0 and px holds more than one point, the trace falls back to the first point. The fixed point and the rubber band are then reset from px[0] and py[0]. I am trimming px and py by erasing from the second element to the end rather than calling resize(1). The result is the same for these sizes. Erasing states plainly that the start point is kept, and it probably does not need the element type to be default-constructible.

A test should check that a text event carrying "\r" counts as Enter and any other value does not. It should also check that giving up an arc after its middle point leaves exactly one point, with the rubber band anchored at that point.